Several operations on the PCASP rules object still throw a logic_error saying they are "not yet available". These are the current-account column sets, the MSC field sets (including the per-entity-type variant), the funding-source filters for amendments, STN and resource, and the loading of funding-source complement pick lists. Screens and reports that rely on them cannot work today. Each of these calls should return real results, computed from the object's fiscal year, state and plan settings, the same way the already-ported operations on this class do.

Today TPCASP has an anonymous-namespace helper, NaoDisponivel, which throws std::logic_error with the text "TPCASP::<operation>: not yet available". CamposContaCorrente, CamposMSC, CamposMSCTipoEntidade, FiltroFonteEmenda, FiltroFonteSTN, FiltroFonteRecurso, CarregaComplementoFonte and CarregaComplementoFonteSTN all call it and ignore their parameters. They were stubs left in place so the rest of the class could compile and be tested while these pieces waited.

The logic behind these operations is sizeable and mostly independent of each other. Writing it inline would bloat this file, which already holds the plan and year checks such as UtilizaPlanoUF2022. I'd rather give each family its own small rules class under rules/ and make the TPCASP methods thin forwarders. So TCamposContaCorrente takes F_UF_PLANO, FExercicio and FFiltroFonte. TCamposMSC takes FExercicio, FEstado and F_UF_RECEITA, plus a lambda that calls NiveisReceita(). TFiltrosFonte takes FExercicio and FEstado. TComplementosFonte takes only FExercicio. Each class receives exactly the state it reads and nothing more. That keeps each one testable without building a whole TPCASP and its data access.

The lambda for the MSC fields is deliberate. NiveisReceita is a member of TPCASP and may hit data or be costly. Passing a callback instead of a precomputed value means it runs only when a given Tipo/Modo combination actually needs revenue levels. The catch is that the lambda captures this. That is fine because the TCamposMSC temporary lives only for the duration of the call. Nobody should start storing these helpers beyond the call without revisiting that.

Constructing the helper per call, instead of holding instances as members, means FExercicio or FEstado can change on the object and the next call simply sees the new values. No cached state can go stale. Construction should be cheap, but I still need to look at each helper's constructor to confirm nothing heavy happens there.

The QObject* parameters (Lista, Controle) are passed straight through and may be nullptr. The old test called FiltroFonteRecurso with nullptr, so the helpers must tolerate a null list, probably by skipping the fill and just returning the filter string. I need to check that in TFiltrosFonte. Once the stubs are gone NaoDisponivel has no callers and should be deleted, and the new headers must be included at the top of the file.

On tests, LaterOperationsAreNotYetAvailable asserts the throws, so it has to go. In its place, each helper should get its own tests over the branches of year, state and plan (for example pre- and post-2022, and state in or out of the UF plan set). Those tests should check the returned column sets and filter strings. The complement loaders need a fake pick-list control so tests can assert which items get loaded for a given FonteSTN and Indicador; FakeListasFonte is the natural home for that. At TPCASP level, a few forwarding tests should confirm that the object's exercise and state reach the helpers, and that the former stubs no longer throw.